The command-line batch verbs only understand Korvo's own SQL. Export always writes Korvo SQL. Import cannot take a PostgreSQL, SQLite or MySQL script, and it cannot read a live database. There is also no way to check a diagram or lay out its tables without opening a window. Users scripting korvo need the following:

- a `--dialect` choice for export and import, with import detecting the dialect on its own when none is given;
- `--import-db` with `--schema` to read a live database into a diagram;
- `--check`, with a clear exit status;
- `--arrange`.

Every verb should keep reporting failure in one line.

The batch header declares the static entry points. `Render` and `PrintToPdf` are among them. `ExportSql` takes only a path and an output. `ImportSql` takes a script, an optional target diagram and an output, and has no notion of dialect. I add a `SqlDialect` parameter to both, which means including `SqlDialect.h`. Export defaults to `SqlDialect::Korvo`, so existing callers behave as before. Import defaults to `SqlDialect::Auto`, because the GUI command now goes through `ImportScriptIntoDiagram` and detection there picks a reader.

A consequence the program test pins down: an auto-detected import now prints "Imported N tables and M relations from Korvo SQL." on the error stream. When korvo is named explicitly with `--dialect korvo`, a successful run stays silent. When no reader can read the script, the error is still ddlread's own one-line parse error.

New verbs:

- `ImportDb` takes a source, a `QStringList` of schemas, an optional `into` and an output.
- `Arrange` rewrites a diagram to an output.
- `Check` takes `std::optional<SqlDialect>`, so "no dialect asked" differs from `Auto`. Its exit code is 0 for nothing to report, 1 for one line per problem on standard output, and 2 for an unreadable diagram. I document that beside it, since scripts branch on it.

The command-line parser and the `--help` text must list `--dialect`, `--import-db`, `--schema`, `--check` and `--arrange`; the help test checks for each. I extend the class comment to name the new verbs.